The translated-draw paths each work out by hand where a whole-pixel-placed source lands inside the clip box. They repeat the same max/min clamping and emptiness test. This duplication invites the copies to drift apart on half-open bounds. The computation should be done once and shared, so translated drawing and its held variants agree exactly on what gets covered.

DrawTranslatedWith takes the larger of ox and box.x1 and the smaller of ox + src.width and box.x2, all as long long. It does the same for y. It returns early if either extent is empty. HoldTranslatedDraw and HoldTranslatedInRow repeat that clamp almost line for line, with different names and in a different order (rows first, then columns). That is three copies of one half-open intersection. I want a single inline helper beside ClipRect that returns the four bounds and an Empty() check. Each caller then destructures the result into the names it already uses, and the code after that stays untouched.

The helper has to keep the arithmetic in long long. x + width is a long long plus an int, so it widens as the std::max<long long> and std::min<long long> versions did. The order when destructuring needs care: the struct is x1, y1, x2, y2. In the held paths that must map to left, rowFrom, right, rowTo, not rows first. A test should check placements that are partly off each edge, exactly touching an edge (empty), and fully inside, in all three paths.